The tiles and untile commands still read their arguments with their own hand-written option loops. Most other commands, such as encode and locate, now go through the shared command-line reader. The old reader is going away, so tiles and untile need to move to the shared one too. Users should see no difference: the same options, the same short `-f`, the same `--help`/`-h`, and the same usage messages for bad numbers, unknown formats and layouts, missing options and wrong file counts. Keeping every verb on one reader keeps their handling of `--name=value`, `--` and repeated options consistent.

Today `ParseTiles` and `ParseUntile` each loop over `OptionReader`. They return early on `--help` or `-h`. `FlagOf` maps `--dedupe`, `--flips` and `--priority` to bool fields, and the loop refuses an inline value for them. Every other option goes through `TakeTilesValue` or `TakeUntileValue`, which are long if/else chains that parse the value and write one field of the command. After the loop, the positional arguments become the files. The header now offers `CommandLine` in place of `OptionReader`. `CommandLine` registers options with `Value` and `Flag`, runs them through `Parse`, and then exposes `HelpWanted()` and `Files()`. These two parsers are probably among the last users of the old reader, so they have to move.

I want each option registered as a handler rather than matched by name, the same way encode and locate now do it. `--map-out` and `--attr-out` in tiles, and `--attr` in untile, bind straight to their strings. The three flags bind straight to their bools. The others need a `CommandLine::Take`. Both verbs share `--format`, `--map-layout` and `--base-tile`, and untile also has `--width-tiles`. Instead of repeating the chains, I'll write three small factories that capture the destination by reference: one for the tiled format, one for the layout, and a templated one for whole numbers. The references point into `command`, which outlives `line` and the call to `Parse`, so the captures are sound. `--values` is only used in tiles, so it can stay an inline lambda with its existing message.

The number factory has to handle different destination types. Tiles assigns `ParseNumber`'s result straight to `baseTile` and `palette`. Untile dereferences it into `baseTile` and casts it to int for `widthTiles`. So the template assigns `*number` in general and casts with `static_cast` only when the target is `int`. Every range I pass fits in an int, so that cast is fine. The message is now built from the bounds. For 0xFFFF and 0xFF it reproduces the old "0 to 65535" and "0 to 255" exactly. For `--width-tiles` the old text said "1 to 4095" literally, and the new text prints `kTilesPerRun`. I need to confirm that constant is 4095 so the wording doesn't drift.

The order of the checks after reading stays the same. Help short-circuits first. Then come the required `--format`, `CheckTilesOptions` for tiles, and for untile the layout, width and attribute-map checks. The file count comes last. Help ordering changes slightly. The old loop returned at `--help` before looking at anything later. `Parse` stops at help in the same way, but I return whatever error `Parse` gives before checking `HelpWanted()`, which matches the header's description. Two messages now come from `CommandLine` instead of this file: "unknown option … for tiles" and "option … needs a value". I still need to check that `CommandLine` words them the same way, since it knows the verb.

A few other things need to go along with this. `FlagOf`, `TakeTilesValue` and `TakeUntileValue` become dead code and should be deleted. I need `<type_traits>` for `std::is_same_v`. A `Problem` alias keeps the lambda signatures readable.

Tests should pin down several behaviours:
- `--help` and `-h` set `help` and skip the required-option checks.
- `-f` works as an alias for `--format`.
- `--dedupe=1` is refused.
- `--base-tile 70000`, `--palette-number 300` and an out-of-range `--width-tiles` each produce the exact old message text.
- A bad `--values` is still rejected with its message.
- Unknown layouts and formats surface their errors.
- Arguments after `--` count as files.
- When an option is repeated, the last value wins.
- Wrong file counts still produce the existing "needs an INPUT picture and a TILES file" and "untile needs a TILES file, a MAP file and an OUTPUT picture" messages.